The translator now handles TRANSFORM ... PIVOT crosstabs. When a crosstab has no IN list, it first returns a query that finds the headings, and only then, once those values are supplied, the crosstab itself. The fuzz harness only runs the first result, so the heading query and the crosstab built from headings go unexercised. Both paths should be fuzzed, with headings of every value kind, so that bad SQL or crashes on those paths show up.

Today the statement entry point in LLVMFuzzerTestOneInput calls TranslateStatement and runs result.sql. That is all it does. For a crosstab without headings, sql is empty and pivotQuery carries the query that finds them. So the fuzzer never prepares the heading query, and it never translates the crosstab with TranslateOptions::pivotValues set. Those two steps are exactly where quoting and column naming can go wrong. When pivotQuery is present, I'll run its sql, translate again with a fixed vector of headings, and run that result too.

The harness reads no data, so I'll build the headings by hand, choosing them to stress name generation. There is a default kNull value, since Null comes first. Then a negative integer, a fractional real, and text holding both a single and a double quote. Last is a text that looks like a date-time, which may be formatted or compared differently. Five headings keep the statement small. Run already rolls back and reports failures, so nothing else in the harness needs to change. The file's header comment should also say that a statement input covers a crosstab both with and without its first query's values.